Loading the seal keys gives back the device key and seal filler, or an error, but nothing says where each value came from. The repository ships all-zero values that mean "not set", so a user cannot tell whether they are running on that placeholder, on values set at build time, or on environment overrides. Each value should report its own origin, with a readable name for messages, and callers should be able to ask whether any placeholder is still in force.

Right now LoadSealKeys starts from BuildTimeSealKeys and lets ApplyOverride replace each value when its environment variable is set. ApplyOverride returns false and fills in the error if the text does not parse. The result carries only the keys or the error, so the origin of each value is lost. I'll give the result a source per value. The starting source comes from the build string: if it is all '0' characters, it is the placeholder; otherwise it is a build setting. A constexpr helper next to the static_asserts can work that out. ApplyOverride then takes a reference to the source and sets it to environment only after a successful parse.

I could instead look at the final bytes and call any all-zero value a placeholder. That would be wrong when a user deliberately sets zeros in the environment. The source has to follow where the value came from, not what it contains. Both sources are set before the overrides run, so an early return on a malformed value still leaves sensible sources. The header probably needs the enum, the two fields, a placeholder-in-force query and the name function. The test has to derive the expected build sources from the TEST_BUILD_* values, because those vary by configuration. It should check that an all-zero environment value counts as environment, that the sources change one at a time, that the placeholder query clears once both values come from the environment, and that the placeholder's name reads "built-in placeholder".